Rank standardization is spread across several calls. A caller has to run rankcls, then replace_by_rac into a grid it allocates itself, and then, for age-aligned runs, move the values back to calendar positions. The run code should get calendar-positioned standardized values from one entry point, with empty-class messages still reported.

Today the header exposes rankcls, replace_by_rac and realign_to_calendar. realign_to_calendar fills the output with kMissing and then copies each series' ring-indexed values to start_position + ring - 1, skipping cells outside either grid. So the driver has to own the standardized grid, the ClassRanks and the order of three calls. Any caller that forgets the realignment step for age-aligned runs gets values by ring number instead of by calendar position. I want one function, rank_standardize(set, table, age_aligned, messages), that does all of it. It builds a set.count() by values.cols() grid of kMissing, ranks, replaces, and shifts to calendar only when age_aligned. The ranks are kept in a local scope so they are freed before the return.

The shifting itself probably belongs with the data code as shift_to_calendar, so I am dropping realign_to_calendar from the header rather than keeping two copies. The run driver has to switch to the new call. The replace_by_rac tests can share a small helper, and the grid helpers should move to a common testing header. A test should check that an age-aligned set comes back in calendar order with kMissing outside each series, that non-aligned output is unchanged, and that the messages for classes without measurements still come through.